In the graph window, outside the zoom-in and zoom-out modes, the mouse wheel does nothing and a left drag on the graph does nothing. Changing the view means entering a zoom mode or reversing a zoom. I want the wheel to zoom about the point under the cursor, with Ctrl giving a finer step. A left drag on the graph should pan it. A click whose hand trembles slightly should still just read out coordinates. A run of quick wheel notches, or one whole drag, should count as a single zoom-history entry, so "Reverse last zoom" undoes the whole gesture.

Right now a left press outside the text and outside the zoom modes only emits the coordinate readout and returns focus. The widget has no wheelEvent, so wheel input goes unused. The window tests capture this: after the zoom-in mode ends, an ordinary drag from (220,220) to (420,20) leaves the range at {0,5,0,5}, and the later stray click adds no zoomChanged emission.

The range logic belongs in GraphView, not the widget. I'm adding wheelZoom, beginPan, panBy and endPan there. A private gesture record holds whether it is a wheel gesture, the starting range, which curves follow, the history size and the last range and time. Each gesture pushes one history entry at its first real change. Wheel notches merge while their event timestamps stay within the merge window. A gesture stays live only while nothing else has moved the range or the history in the meantime. Curves whose stored domain covered the range at the start follow the range; the rest keep their own limits.

panBy takes the whole displacement since the press and computes from the gesture's start range, not from the previous step. That way rounding does not build up over many small steps. Both entry points return false when the target is not navigable, and the widget then skips the repaint, and for the wheel the signal too.

The widget side is small. A press that is not on the text and not in zoom-out mode sets pressed_ and records pressAt_. The existing zoom-in handling earlier in the press handler probably takes precedence, but I need to check that ordering. On a move with the left button held, nothing happens until the offset passes kPanThreshold on either axis, so a trembling click still only reads out. Once past it, the widget calls attach, starts the pan and sets the closed-hand cursor. On release it ends the pan, unsets the cursor and emits zoomChanged exactly once per gesture, not once per move. wheelEvent hands the event to QWidget when either zoom mode is active or the vertical delta is zero, because the modes keep the mouse for their single zoom. Ctrl scales the notches by kFineWheelNotches. The event position and timestamp go straight to the view, and zoomChanged fires only when the range actually moved.

This changes the existing zoom-mode test's expectations. The "ordinary drag" after the mode ends now pans, to {-2.5,2.5,-2.5,2.5}. The spy then counts two emissions: one from the mode's zoom, one from the pan and none from the click that ends the second mode.

The new window test should pin down the widget's own part only, since the range arithmetic belongs in the gesture table. Two wheel events at (120,120), 300 ms apart, the second with Ctrl, must keep that pixel mapped to (-2.5, 2.5). The width must become 8 divided by 1.25 to the power 0.25. The history must gain only one entry. In zoom-out mode a wheel event must leave the history alone. A drag of 3 pixels must emit no zoomChanged, and its first status text must still read " x = -2.5000". A real drag must show ClosedHandCursor mid-gesture, emit once, leave two history entries and return to ArrowCursor on release.